The sender-latency check only reports once the run ends, and meanwhile it keeps every captured frame in memory, re-reading the whole sidecar at the finish. On a long `--play` run memory grows without bound and there are no figures along the way. Latency should be readable at any moment during a run, with memory that stays fixed however long it lasts.

Today the sender-latency code holds a vector of every first arrival of a content frame. At the end, `read_sender_times` reads the whole sidecar into `SentTimes` maps, and `latency_figures` pairs those arrivals with sendings and hands the events to `delay_statistics`. That needs every pair at once. So I want an accumulator in this header that takes pairs as they come and gives a `DelayStatistics` without keeping any. It can track count, mean, min/max and drift exactly with Welford-style running means and sums of deviation products, keeping the sending time in minutes since the first pair. The median cannot be exact in fixed memory, so I use a histogram of 1 µs bins kept in a map, capped at `kMaxBins`, and double the bin width whenever the spread would exceed the cap. This is cheaper than a sketch and easy to bound: the error is half a bin.

The sender-latency reader then changes too. It has to read the sidecar incrementally, hold arrivals whose line has not appeared yet, and fold pairs into the tally. A test should compare the tally against `delay_statistics` on the same events, for three cases: steady noise with drift, a spread wider than `kMaxBins` that forces widening, and a single pair, where drift is absent.